Several operators at one station share a local run store and its production record through a common group. Today whichever user opens the store first leaves its log and shared-memory files, and any newly made record file, with their own group and umask, so colleagues then fail to write. A user who may only read the store cannot open it at all, because opening insists on bringing the schema up to date. A full disk or read-only store is also easy to misread as damage. Readers should be able to open and read, created files should match the store's group and mode, and a lack of room should be reported plainly, ideally before recording starts.

Right now RunStore::open opens a link, then runs CheckSchema, configure and SchemaCurrent, and fails on any of them. SchemaCurrent probably writes, so a link opened on a file the user cannot write fails there, even though the user only wants to look at the current run. The store also does nothing about the files SQLite creates next to it, and Record appends the production line through AppendRecord without any hint about whose group or mode the record file should carry.

The link can now say whether it is read-only, so open can skip SchemaCurrent for such a link. A reader must not touch the schema anyway, and CheckSchema still checks the format first. For a writable local store, I give the "-wal" and "-shm" companions the store file's group and mode via ShareLike right after opening. That way, the first writer's umask no longer decides who else can write. I skip this for server URIs, where there are no such files, and for read-only links, which must not change anything on disk. One alternative is to set the umask around the open. That would leak into the whole process and would still not fix the group, so copying from the store file is the plainer rule.

The same rule applies to the production record. Record takes a "like" path and hands it to AppendRecord, so a record file made here matches the store file. A small shareLike() member returns the store path for a local file and an empty string for a server, and I expect empty to mean "leave it as it is"; AppendRecord needs a look to make sure. Both commit and settle call Record, so both must pass shareLike(); missing one would make the behaviour depend on which path wrote the first line.

Callers also need to know up front whether recording can work at all. So I add readOnly() and noRoom(recordPath). On a server only the record path is local, so noRoom checks just that. For a file store it checks the store, its two companions and the record path through NoRoomToRecord. That catches a full disk or an unwritable companion before a number is reserved, not halfway through a commit. Together with the SQLite and PostgreSQL links now naming disk-full and read-only failures, and CheckSchema no longer calling those "damaged", an operator sees the real cause.

Tests should pin down several things. A store file without write permission must open, and current() must read through it, without the SchemaCurrent step. After a writable open, both companions must carry the store's group and mode. A record file first created by commit, and one created by settle, must match the store file. On a server URI nothing is chmodded, and noRoom considers only the record path. noRoom must also report a read-only store or companion before any commit is attempted.